The exit-question tests quietly skip whenever a single-frame recording leaves the movie saved. The skip message blames builds without a recording unit, but that hides real failures: if recording breaks, these tests go silent instead of failing. They should fail loudly when the frame does not land as an unsaved movie. The cancel test also assumes the brightness timer is always running, which is not true in every setup. It should only check that cancelling left the timer as it was.

RECORD_ONE_FRAME sets the recorder to kModeSingle, toggles it, and calls GTEST_SKIP if MovieSaved() comes back true. The idea was that a build without the recording unit saves nothing and so reports the movie as saved. A skip cannot tell that case from a genuine regression where recording stops putting an unsaved movie in the workspace, and then every test that depends on the exit question being asked turns into a pass-by-skip. The precondition is the whole point of these tests, so I am changing the skip to ASSERT_FALSE(MovieSaved()). Being an ASSERT inside the do/while it still returns from the test body, just as a failure now, and the comment drops the mention of skipping.

CancelAtTheExitQuestionLeavesTheProgramWhole also does EXPECT_TRUE(BrightnessTimerRunning()). The test is really about cancel leaving state untouched, and whether the timer runs in the first place probably depends on the camera or driver setup, not on the exit path. I will record the value right after RECORD_ONE_FRAME and before answering IDCANCEL, then EXPECT_EQ it against that value. That keeps the "nothing was stopped" check without tying it to the environment. The other postconditions stay as they are: camera present, driver connected, no stored CaptureMode, playback and Save As enabled. Other tests using the macro now fail instead of skipping, and that is the intent.